The vocabulary screens, meaning the list, the floating list and the class, word and template editors, switch the input method whenever they are activated. They read the main window's global preferred-IME setting to do it, which ties them to the main module. The wanted outcome is that each screen receives the preferred input method from whoever builds it, while the switching behaves exactly as it does now.

Today each of these windows overrides changeEvent. On an activation change, when the window is the active one, it calls ActivateFavorIME(FavorIMEName). FavorIMEName is a global that comes in through the UMain header, so the vocabulary module depends on the main window. Because VocabularyCommands already receives its outside state through its settings struct, for example allowed and floatPlacement, I am adding a favorIME provider of type std::function<QString()> to that struct. TFrmMain fills it with a lambda that returns FavorIMEName. I use a function rather than a copied string so that the value is read at activation time, probably matching how the global is read now if it changes at runtime.

In the VocabularyCommands constructor I pass the provider to the three editors and place it in VocabularyContext, so TFrmModList and TFrmFloatModList can keep it. I guard every call site against an empty function, so a window built without a provider simply skips the switch. A test should check that activating a screen calls the provider and does nothing when the provider is unset.